The tests launch the program with the developer's own environment, language settings aside. Now that the tool gains a desktop session, a test run on a machine with a display would open real windows and block or behave differently. The programs under test should always run headless, as on a machine without a display.

Spawn builds the child's environment by copying environ, except for LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and puts LC_ALL=C in their place. Everything else passes through, DISPLAY and WAYLAND_DISPLAY included. With the new "open" command, the help text says it goes to the screen whenever DISPLAY or WAYLAND_DISPLAY is set. A bare 'rivoza' on a display is also 'rivoza open'. So the same test could open windows and wait for someone to close them on a desktop, yet end at once on a headless CI box.

I could pass --headless in each test. But that covers only the tests that remember to, and it never covers bare 'rivoza'. Leaving both display variables out in the same name filter is one place that covers every program Spawn starts. Both names have to go, since either alone leads to a display. The header comment on Run needs the same note. A test should spawn a program that prints its environment with DISPLAY set and check that neither variable arrives.